When the RSS box panel pops up under the cursor as part of the same click that opened it, the tail of that click falls through as a press on the panel. It can pick an item the user never chose. A press that arrives right after the panel appears should be ignored. Later deliberate presses should work as before.

Right now eventFilter converts every mouse press on a child of RssBoxWindow straight into RssLButton_MouseDown. It scales the position by kTwipsPerPixel and passes the button and shift codes along. It has no sense of when the panel was shown. If the panel appears under a click meant for the menu, a press from that click can land on one of the panel's items and act on it. I want the press path to ask a guard first. showEvent records the moment the panel is offered using pressClockMs(). Each press is then checked with guard_.accepts(PressKind::Single, pressClockMs(), doubleClickMs()). A rejected press is swallowed by returning true, so the event never reaches the child. Using the platform double-click interval as the window is better than a fixed number of milliseconds, because it follows the user's own click speed.

I am adding the check only on the press branch. Releases and moves still go through unchanged, so the mascot code may see a release with no press before it. That probably needs a look. Hanasu increments box.offers each time choices are filled. Whether the guard should also count offers, so that a refreshed panel that stays visible and gets no new showEvent is covered, still needs checking. A test should show that a press within doubleClickMs of showing is eaten, and that a later press still reaches RssLButton_MouseDown.